The fuzz check on the song grid's play-time column is too loose. It only asks that the text be at least six characters and end with the detail's play time. The column is exactly six characters wide, so a longer play time shows only its last characters, and the check should assert both of these.

Right now the harness checks `grid.playTime.size() >= 6`. When details.Playtime is non-empty, it also requires that grid.playTime ends with it. That accepts a grid cell wider than six characters, which the column cannot hold. It also quietly assumes the play time always fits. If the formatter cuts a long play time down to its tail, the endsWith check fails on correct behaviour. If the formatter doesn't cut it, the over-wide cell passes anyway. Neither outcome says what the grid really promises.

I'll make the size check exact: `size() == 6`. For a non-empty play time I'll accept either direction of suffix. The grid text ends with the play time when it is padded out to six, and the play time ends with the grid text when it is cut down to its tail. A comment will state the six-character rule so the reason for the two-way check is clear. An empty play time keeps only the width check. I should probably confirm that the grid formatting code does cut a long value to its tail rather than its head. If it cuts the head, the new check will catch that.